The class-log benchmark reports only wall-clock times: a median and the slowest run for each measurement. When the machine is busy with other work, those numbers swell and cannot be told apart from a real slowdown in the log reader, the mistakes table, the class table or the append. I want each line to also report how much CPU time the program itself spent, as a median, so a noisy run can still be judged. I also want a note of how loaded the machine was when the run started. The existing wall figures and the command-line usage should stay as they are.

At the moment `timeRuns` runs the work the requested number of times and times each pass with a `QElapsedTimer`. It sorts the results in milliseconds and returns the median and the largest as a `Figures`. `print` then writes one line per measurement with those two numbers. Everything the benchmark covers goes through this path: the log read, the three filtered mistake tables, the class table, the whole opening, and the append on disk and in /dev/shm. If I change `timeRuns` and `print`, every line gets the new figure at once.

Wall time counts everything that happens while the work runs. That includes time the scheduler gives to other processes. On a shared or busy machine this inflates both the median and the slowest run, and the output gives no hint that this happened. Process CPU time separates the program's own work from the contention. So I'll add a `cpuMedian` to `Figures`. I'll take `std::clock()` before and after each run, and convert the difference to milliseconds with `CLOCKS_PER_SEC`. Those values are sorted on their own and the median is taken, the same way as for wall time.

I prefer `std::clock` to a Qt or POSIX per-process timer. It is standard C++, needs only `<ctime>`, and measures CPU time, which is the quantity I want. Its resolution is coarse on some platforms. Two cases follow from that. First, for the very short filtered mistake tables the CPU median may come out as zero or a multiple of the tick. Second, for the append, CPU time leaves out time spent waiting on the disk, so a large wall-minus-CPU gap there is expected and is not noise. That is fine, because the point is comparison, not precision. I'll report only the CPU median and not a CPU slowest: one spike in CPU time is less informative than the wall outlier that is already shown.

To give context before the table, I'll read the first line of /proc/loadavg and print it. That file exists only on Linux, so the code has to handle its absence quietly: if the open fails, nothing is printed. The line read from the file already ends in a newline, so the format string adds none. The new header goes in alphabetically with the other standard headers.

The printed line becomes "wall median …, slowest …; CPU median …". That makes clear which numbers are wall time now that two kinds sit side by side. I'll update the header comment of the file to explain the CPU median and the load average, since that comment is the benchmark's only documentation. A few long lines here get rewrapped to the project's current column limit while I'm in the file. The test files that change alongside this one show the same rewrapping and no behaviour change.

There is no unit test for a benchmark. To check it, I'll run it at the default of 15 runs. The load average should appear first. Every line should carry three numbers, and CPU should not exceed wall for the single-threaded work. Then I'll run it again while the machine is under load, expecting wall figures to rise while CPU figures stay steady. I'll also check that a run count of 1 still indexes the middle of each vector without problems.